The cross-docking "Conferir Saída" form identifies itself and checks permissions with bare numbers: 57 for the form's function code, 42 for changing the conferred quantity, and 43 for finishing a separation that is still pending. Nobody reading the code can tell what these numbers mean, and a typo would go unnoticed. The form should use the same named function codes that the rest of the application is moving to, and behavior should not change.

In this form the constructor assigns vgCodigoFuncao = 57. InformarQuantidade calls ValidarPermissao(42) before it prompts for the new quantity. FinalizarSeparacao calls ValidarPermissao(43) once the operator has said yes to finishing a pending separation. Nothing in the code ties these numbers to a meaning. The same cleanup is going on elsewhere: the volume report, the station configuration, the order report and TSaidaVolume are switching to named codes such as CodigoFuncao::CancelarVolume, ConfigurarEstacao, ExcluirSaida and CadastroSaida, all taken from a shared uCodigosFuncao.h header. I'll include that header here and use ConferirSaida, AlterarQuantidadeConferida and FinalizarSeparacaoPendente. I could add local constants in this file instead, but then the mapping would live in two places and could drift apart. It also wouldn't match what the other forms do.

The thing that matters most is that each name has exactly the value it replaces: 57, 42 and 43. Permissions are probably stored against these integers in the database, so a wrong value would silently give or take away rights. I still need to check that the header defines those three names with those values, and that vgCodigoFuncao and ValidarPermissao accept the type the header uses without a conversion warning. The control flow stays the same, including where the permission checks sit relative to the prompts. A test should pin the three enum values to 57, 42 and 43. It should also confirm that a user without function 42 or 43 is still refused at the same points.